A new scores test needs to check that a recorded replay plays back to the row's score, with no display attached. Today the only way to run the game executable from the command line with no display, in a chosen folder, is a function that exists only inside one test file. Other test files should be able to use it as well.

At present `run_without_display` is a free function defined inside the comfort/command-line test file. It runs `run` on a command that changes into the folder and starts `kGame` under `env -u DISPLAY`. It returns the captured text and writes the status through the pointer. The new scores test needs exactly this to play a replay file with `--replay ... --verify`, in the game's scratch folder. Copying the function into a second test file would give two definitions to keep in step, so I am moving it into the shared test support file. That file already holds `kGame`, the drawing helpers such as `draw_replay_marks`, and the shared header.

The default argument `folder = "."` belongs on the declaration in the header, not on the definition, so the definition takes three plain parameters. The support file needs the include that supplies `run` and `quoted`. The old definition has to go from the comfort test, or the linker will see two definitions. The existing command-line test should then use the shared function unchanged. The new test should pin down status 0 and output that begins with "score N after".